The validate command only looks at the project file. It never checks whether an external selector's table can actually be read, or whether that table has the fields the selector expects. A project can pass validation and then fail the first time it runs against the real database. I want validate to optionally connect to each external selector's database, invoked as `--database` with an optional `--database-password-env` naming an environment variable. It should report unreadable tables, missing fields and unusable settings as errors at the selector's accessible fields, in both text and JSON output. These errors should make the command fail. Without the option, nothing should connect.

Today `parse` walks the arguments with a range-for and matches flags like `--web`, `--desktop`, strict, JSON and analyze. Then `execute` runs `CcValidation`, prints either its log or a JSON array built by `toJson`, and fails on an error, or on a warning under strict. Nothing touches a database, so an external selector pointing at a missing table or a renamed column passes. The database option has to be opt-in, because connecting in every validation run would make validation depend on a reachable server.

The password option takes a value, so the range-for no longer works. I'll switch to an index loop and consume the next argument when I see `--database-password-env`. I only do that when a following argument exists and no password variable has been set yet. A trailing or repeated occurrence then falls through to the later branches instead of quietly eating something. What those branches do with it, probably the unknown-argument message, still needs a look.

The database checks get their own `ValidationFindings` instead of being pushed into the validation object. That keeps `validation.Validate()` exactly as it is, and it lets me treat these entries differently in JSON. `checkDatabases` first asks `ExternalTables::settingsIn` for the selectors. If that fails, it logs one error with no location and stops. For each selector it calls `ExternalTables::check` with a base folder taken from the project file's absolute directory, probably so relative database paths resolve against the project rather than the working directory. It also passes the password variable. A failed check is one error and the loop continues with the next selector, so one bad selector doesn't hide the others. Each missing field becomes its own error built from resource string 37050. Every selector error is located with resource string 37051 formatted with the selector's name, which reads as "name.Accessible Fields".

In JSON, the existing entries carry a control and property split by `toJson`. A selector's name is schema-qualified, like "shop.laptops", so splitting at the first dot would be wrong. I override control and property by splitting at the last dot. The settings-level error has an empty location, so `lastIndexOf` gives -1. That likely leaves the control as the whole (empty) string, which is acceptable but worth confirming. Text output just appends `database.text()` after the validation log. The exit status also fails when `database.hasErrors()`. Strict doesn't matter here because everything is logged as an error.

The server's error text can span several lines and quote the statement. `reasonOf` elsewhere needs to keep only the first line so the message stays a single readable sentence.

The test should cover three things. An untouched project validates with `--database` and exits 0. A project with a selector whose table is absent and another whose field list names a column the table lacks exits 0 without `--database`, which proves nothing connects. With `--database` it exits 1. The exact text output must show both errors, each with its "Source: shop.x.Accessible Fields" line and the relation-does-not-exist reason cut to its first line.